The file logger shows the application's traffic, but it creates its log file readable by everyone. The file is only ever appended to, so it grows without bound. A newly created log should be readable by its owner only, whatever the process umask is. The size should be capped by a registry value named LogfileMaxSize. When the file passes that limit it should roll over once to "<name>.1", and only that one older file is kept. This stops logs from leaking traffic to other users and from filling the disk.

Right now CFileLogMsg opens the path taken from Logfile2534 with O_APPEND and mode 0644, so anyone on the machine can read it, and nothing ever caps its size. In LogV the result of writev is thrown away. To fix both, I will create the file with 0600 and keep track of how many bytes have been written. The constructor reads LogfileMaxSize and clamps any nonzero value to at least 4096, so a tiny setting cannot cause constant rolling. It also seeds the running size with fstat, because an existing file may already have content. After each successful write the count goes up, and once it reaches the limit the file rolls over. The roll-over closes the descriptor, renames the file to ".1" (which replaces any earlier ".1"), and reopens the path truncated with 0600. If that reopen fails, the mask is zeroed so that later calls write nothing.

A rolled file can end up slightly larger than the limit, because the check happens after the write, so one record can push past the limit by roughly a line's length. The test has to allow for that in its bounds. One edge case: opening an existing file does not change its mode. So the 0600 guarantee applies only to files the logger creates, which is why the wording says "a new file."

For the test I will use a limit of 0x1000, set the umask to 0 so that the creation mode itself is what gets checked, and write 100 lines of about 100 bytes each. Then I check six things. Both files must be 0600 and non-empty, each within its bound. The last record must be in the current file, the first record must be gone from ".1", and no ".2" file may exist. I also need to restore the umask straight after construction, so that the rest of the test process is not affected.